The settings-file drive can only be found from inside a running program. Doing so changes its configuration and ends the program if no drive has the file. Tools and the first-start code need to learn, from a bare drive root, which drive holds it, and to get a clear "none" when no drive does.

Today `find_install_drive` takes a `Program&`, walks the drives and writes the result into the config. When nothing is found, the header says it ends the program. `install_drive_missing` then reports that failure through a sentinel: the install drive equals `Config{}.install_drive + DRIVE_ATTEMPTS`. None of this works without a `Program`, and its side effects are wrong for a tool or a first start. So I'll add a separate free function that takes only a `pc::DriveMap` and returns `std::optional<char>`. It builds the path from `INI_PATH_START`, overwrites the first character with each letter from c to z, and returns the first letter for which `drives.existing` is true. If none matches, it returns `std::nullopt`, so no sentinel value and no program exit are needed.

I still need to check that `find_install_drive`'s own range agrees with c through z, so both paths pick the same drive. The header needs `<optional>` and `pc/drive_map.h`, and the source needs `<string>`. Tests should pin down three cases: when several drives hold the file, the earliest letter wins; z alone is found; and an empty map gives `nullopt`.